Product-specific behaviour is currently decided by searching the lower-cased DBMS name for substrings like "mariadb", "mysql", "postgres" or "sqlite". The same test is repeated several times in the table writer and again in the pushdown code, so the places can drift apart. Each product's behaviour should be decided once, from the name the connected source reports, and every caller should read that one answer. A MySQL source must behave like MariaDB, and an unknown product must get no special handling. Separately, INSERT and UPDATE should build the statement's column list and bind its values from the same set of columns, so the two cannot disagree.

Today `TableWriter::shape` lower-cases `conn->dbmsName()` twice. The first time it decides whether to call `readFractionDigits`. The second time it sets `countsChangedRows` from a MariaDB/MySQL match and copies that value into `textByBytes` and `emptyColumnList`. It then sets `serverDates` by checking that the name does not contain "sqlite". `readSourceOrders` in the pushdown code repeats the same kind of matching for MariaDB, PostgreSQL and SQLite. Every reader reaches its own answer from the raw string.

The cost is that three different properties are tied to one flag only because they all happen to be MariaDB traits. Adding a product, or moving one behaviour, means finding every substring test and keeping them all consistent. I want the connection to carry a profile built from what the driver reports. Its product part should classify the name once, and I will read `conn->profile().product` everywhere.

In the writer I am reading named traits rather than switching on the product: `fractionDigitsFromCatalogue`, `countsChangedRows`, `looseTextEquality`, `emptyColumnList` and `keepsDateText`. Each line then says why it behaves as it does, and a future product can mix the traits differently without editing the writer. `serverDates` becomes `!product.keepsDateText`. The pushdown code is different, because it runs a different catalogue query per product, so a switch on `odbc::Product` fits there. `Product::Other` returns the fallback orders, as the old final `else` did. The later per-column choice compares the stored product instead of searching the string again.

In `insert` and `change`, the column list and the binding loop each test `sqlite3_value_type` or `sqlite3_value_nochange` again on their own. I will collect the chosen indexes into a vector once. The names, the placeholders and the `bindValue` calls will all walk that same vector, and the signature string will still record every column in the same pass. For an insert with no columns given, the choice between `() VALUES ()` and `DEFAULT VALUES` now tests `given.empty()`, which agrees with `names.empty()`. An update that sets nothing still returns early, and now that happens before any SET text is built. The placeholder count and the bind index stay in step by construction.

Some edge cases need care. "MySQL" must map to the MariaDB product. An empty or unknown name such as "Oracle" must come out as Other, with all traits false, so it gets `DEFAULT VALUES`, no fraction-digit lookup, and server-side dates. I should also check where the profile is built, probably at connect time. If the profile is filled from the driver's reported name, the catalogue error handling in `readSourceOrders` still covers `readRows`, and the call to `profile()` sits inside the same try block.

For tests, I want a table-driven check of `productTraitsFor` over "SQLite", "PostgreSQL", "MariaDB", "MySQL", "Oracle" and the empty string. It should assert the product, `keepsDateText`, `nullsSortHigh` and `countsChangedRows`. The catalogue test against a live connection should assert that `conn_->profile()` reports the right product and that its driver part gives the same `streamingOptionsFor(driver)` result. The existing writer tests should still pass: an all-NULL insert, a partial update, and MariaDB's changed-row counting. They confirm that the refactor changes no SQL that gets sent.